The permission monitor controller still uses its own async mutex from the system_permissions library. Meanwhile other code in the program now locks through the shared platform one. Two copies of the same primitive is a maintenance burden, so the controller should use the shared mutex and behave exactly as it does today.

The controller keeps two async mutexes. `monitor_mu_` guards the creation of the single monitor and is taken before `forward_mu_`, and the two are never held at once. `forward_mu_` guards the single forwarder task, so a second start keeps the running forwarder and each change is emitted once. Both are the AsyncMutex type from the system_permissions header. The command context and the npm prefix lock are moving to the platform library's AsyncMutex, whose Guard and Ticket they use, and the service code to its AsyncSlot. This header is one of the last places still pulling in the local copy.

The change is only the include and the qualified type, `platform::AsyncMutex`, for both members. The lock ordering comment and `peek_mu_` stay as they are. I still need to check that the implementation file's lock and guard calls match the platform mutex's interface. Once nothing else includes the local header it can probably go. Existing controller tests should pin down the unchanged behaviour: a single monitor, and a start during forwarding does not produce a second forwarder or duplicate events.